The local instance records the database options "read only" and "dbo use only", but connecting ignores both. Only "offline" stops a connection today. A database marked "dbo use only" still lets any login that has access open it. A database marked "read only" still accepts writes to its data file.

Connecting should honour both options the way a server would:
- A login that is neither a server administrator nor a member of the database's db_owner role should be refused with a clear message saying the database is open to its owners only.
- A read-only database should open and allow reads, but reject writes until the option is turned off again.

Right now openLocalDatabase looks up the database, calls checkAccess, and then reads exactly one option, "offline", which makes it throw. After that it checks the data file's state and attaches it to a fresh QSQLITE connection. Every other option passed to setDatabaseOption is stored and never read again, so "dbo use only" and "read only" have no effect. The tests cover offline through the connectFailsClearly table with a Damage::Offline case, but nothing covers the other access options.

For "dbo use only" the connect path needs to know whether the login owns the database. The instance has checkAccess, which throws, but no yes/no ownership test. I'll add isDatabaseOwner to LocalInstance. It returns true for server admins; otherwise it queries the catalog for a db_owner role member whose database user maps to the login. The owners-only check goes after the offline check, so an offline database still reports offline first. The error reads "Cannot open database \"Document\": it is open to its owners only." To avoid repeating the databaseOption(...).value_or(false) call, a small lambda reads each option.

For "read only" I could open the file read-only, but the connection's main database is in memory and the data file is attached. Setting PRAGMA query_only=ON after attachDataFile refuses every write on that connection. The in-memory main database loses nothing by that, and the data file is protected. If the pragma fails, I throw a reading-only error, so the existing catch block closes the connection. The header comment on setDatabaseOption should say which three options connecting honours and that the rest are only recorded.

For tests, I'll add an OwnersOnly damage row to connectFailsClearly: a login "agent" who is not an owner, with the exact message above. I'll also add a new accessOptionsOnConnect test:
- Set "dbo use only", make "quorlen" a db_owner, and set "read only".
- Connect as quorlen. A SELECT from dbo.sqlite_master should succeed and CREATE TABLE dbo.Scratch should fail.
- Close, remove the connection, clear "read only", and reconnect. The same CREATE TABLE should now succeed.

This pins three things: owners still get in under "dbo use only", read-only blocks writes without blocking reads, and turning the option off takes effect on the next connection.